The About window, the formatting-codes card, the preview fonts and the command-line render all read fonts and colour tables from one fixed place: the bundled data folder next to the program. Game files a user has imported into their own data folder are therefore ignored by these screens. They should look in the user's imported files first and fall back to the bundled ones, so every screen shows the fonts and colours the user chose. The render command's --data option should still work, naming the one folder to read from.

Right now every drawing routine in this file takes a plain `dataDir` string. `LoadAboutFonts` builds `dataDir + "/font32.fnt"` and the same for font16 and font10. `DrawCodesCard`, `DrawAboutText` and `DrawCloseBox` pass that string on to `LoadColorTable`, which turns it into a colour-table path with `ColorTablePath`. The callers fill the string from `DataFile("data")`. That is one directory, and it is always the bundled one. A single string cannot say "try the user's folder, then the bundled one," and that limit is the whole problem.

I could give every function a second directory string and have each caller test both. But that same fallback would then be written in the About fonts, the preview fonts, the colour-table lookup and the render command, and each copy could pick a different order. Instead I'll pass one value that holds the ordered folders and knows how to find a file. `data.File("font10.fnt")` replaces the string concatenation. `ColorTablePath` asks the same object for `tfonttitle.pcx`, `tfontglu.pcx` or `tfontgam.pcx`. `GameDataFolders()` builds the usual list of user folder first, then bundled. The lookup order then lives in one place, and the signatures in this file and its header change from `const std::string& dataDir` to a const reference to that object.

The custom colour table is a different case. `customFile` is a full path the user picked, and `ColorTablePath` returns it unchanged for the `Custom` set, so it doesn't go through the folder list. `customExists` still comes from `PathExists(customColorFile)` in the codes-card window. `LoadColorTable` also keeps its early return when the path is empty or `PathExists` fails. What I still need to check is what `File` returns when neither folder has the file. If it returns a path into the last folder, or an empty string, both lead to `LoadGameFont` or `LoadColorTable` failing quietly, which is the same result as a missing bundled file today. I also need to check that a file which exists but is truncated in the user folder isn't picked over a good bundled copy. The colour-table code is gaining a whole-file check, probably for imports, and I should see how it fits with the lookup.

Sources can now be mixed. font10 might come from the user's folder while `tfontgam.pcx` comes from the bundle. Each file is looked up on its own, so this works. It does mean a partial import gives a blend of files, and I think that is the right behaviour.

Every caller has to change along with this. `AboutWindow` keeps the folder list as a member in place of `dataDir_`. The codes card builds one in a new `Redraw` so it can be drawn again later. `LoadPreviewFonts` uses `File` for each of its five fonts. The render command's `RenderOptions` defaults to `GameDataFolders()`, and `--data` becomes a list holding only the named folder. That keeps scripted renders that point at a test folder working, without them picking up whatever the user has imported. `LoadTextTables` needs the same change of signature. The includes move from ProgramFolder to DataFolders.

Tests should cover these cases. A font or colour table that exists only in the bundled folder is found there. When the same file exists in both folders, the user's copy wins. `--data` limits lookup to that single folder. A missing file still makes `LoadColorTable` return false. The custom table path is used exactly as given. A render test that checks pixels against the bundled data should keep producing the same output when no user folder exists.